The automatic first-arrival picker gets worse on traces recorded at higher sampling rates. The energy-ratio windows it uses cover a fixed number of samples. At fine sampling intervals that is only about a millisecond, so noise and zero crossings outweigh the real onset. Picks should come out about the same however densely a trace was sampled, including on noisy field-like data.

Right now autoPickTrace passes kEnergyHalfWidth, 20 samples, to energyRatioPick whenever dt is valid. The window length in time therefore depends on the sampling rate. It is 5 ms at 4 kHz but only 1.25 ms at 16 kHz. At that length the before/after energy ratio reacts to noise bursts and to the wavelet's own zero crossings. I want the window to span a fixed time of 20 ms: the half-width becomes round(0.020 / dt) samples, with 20 samples kept as a floor so coarse sampling never gets a degenerate window. The dt guard stays as it is. I cap the rounded value at 1e6 before casting to unsigned, so a tiny but positive dt cannot overflow the conversion. A trace shorter than the window is probably handled by energyRatioPick returning a negative value, but I should check that.

The tests need to match. The helper that adds noise should start the wavelet at phase 0, so it grows out of the noise the way field arrivals do. Then the old one-sided expectation (pick at the onset or up to 4 samples before it) no longer fits. I relax it to within 4 samples on either side. A test should also show a similar pick at two very different dt values.